The resampler's helper threads are named only after they have already started, so for a moment they run, and can be seen, under the caller's name. Each helper should carry the resampler name from its very first instruction, named the same way as the project's other worker threads.

Today `shareAmongThreads` starts each helper with `helpers.emplace_back(take, index)` and only then calls `::pthread_setname_np` on `native_handle()`. Between those two calls the new thread may already be running `take` under the name it inherited from the caller, so a profiler or `top` can catch it under the wrong name. The return value of the rename is also ignored. The other thread-starting sites in the project share the same gap, so I am moving all of them onto the common platform helper `platform::StartNamedThread`, built on `ScopedThreadName`. While the creating thread spawns the helper, it wears the helper's name, and it gets its own name back afterwards. Since a new thread inherits its creator's name, the helper is named from the start, and `<pthread.h>` is no longer needed here.

I do not want the helper to rename itself inside `take`. The caller probably runs `take` for index 0 too, so that would rename the caller. The caller's own name must also survive when starting a thread throws; `ScopedThreadName`'s destructor should restore it, and the existing `catch` still lets the caller take the missing share. A name longer than the system keeps is cut short. A test should check that a helper reads `kResamplerName` as its name on its first step, and that the caller's name is unchanged after the call.